In the users command tool, the drive mapping table is loaded only as part of reading the user file. Any command step that checks or shows a path on a mapped drive before or without that read works without the mappings. Every users command should have the drive table, and its warnings, from the start.

Today `Load(exitCode)` calls `settings_.LoadDrives()` first and prints "Drive mapping ignored: " for each refused entry. Only then does it read the user file with `store_.LoadUserFile()`. So the drive table exists only once a command has reached `Load`. Paths on mapped drives are checked and shown through that table. Any path check or display that runs before `Load`, or in a command that never calls it, probably sees no mappings. I want the table loaded in one place that every command passes through. The natural spot is `Run()`, right after the missing-command check and before the verb dispatch. `Load` then deals with the user file alone.

With this placement, an empty argument list still returns its usage message without touching the drive table. An unknown verb, or a verb given the wrong number of arguments, now prints the refusal warnings before its usage text. That cost is acceptable. I still need to check that nothing else calls `LoadDrives` a second time, which would print the warnings twice. A test should pin down three things: a path on a mapped drive is checked and shown correctly in each verb, the refusal warnings appear exactly once per run, and they come before the command's own output.